The JSON reader tests define the same chunked-input lambda twice. read_in_pieces and copy_in_pieces each build a source that hands out `text` at most `piece` bytes per call. Any fix to how pieces are fed has to be made in both places, and the two can drift apart. The tests should share one definition of this piecewise source and keep behaving exactly as they do now.

Today read_in_pieces and copy_in_pieces each build a JsonReader from an inline lambda capturing everything by reference. On each call it takes k as the smallest of the requested n, the piece size and the bytes left after `at`. It copies k bytes of `text` from `at` into the buffer, advances `at` and returns k, so it returns 0 once the text runs out. I plan to move this into a free helper, pieces_of, that returns a JsonReader::Source. The Source type probably accepts such a callable, since the reader is already built from one, but I should confirm its signature. A plain helper is more direct than a test fixture, because both callers are free functions.

The main risk is lifetime. The returned lambda outlives the helper's frame, so it has to capture `text` and `at` by reference to the caller's objects. It must not capture references to the helper's own parameters. Passing `text` as a const reference and `at` as a non-const reference does this. `piece` is captured by value. Both callers keep `text` and `at` alive for as long as the reader exists. The existing piece-size tests already cover the behaviour, and their results should not change.